The project is being ported to Windows. The header comment for the locked atomic write speaks only of flock and a plain file descriptor. It should say how the exclusive lock is taken on Windows and what kind of descriptor the caller gets back and must close.

The declaration of WriteFileAtomicallyLocked says the new file is locked with an exclusive flock before it replaces the old one, and that its open descriptor comes back in lockedFd for the caller to close. On Windows there is no flock. The lock there is LockFileEx, and the descriptor handed back is probably a C runtime descriptor wrapped around the Windows handle. Without that, a reader could think lockedFd is a POSIX descriptor. The signature stays the same, so callers keep closing an int the same way on both systems. I am keeping the int rather than exposing a HANDLE, because that keeps the interface portable.

The companion header for the held file is getting the same kind of note. It also says that on Windows the old handle is released just before the move. I should check that the Windows implementation matches both comments. Tests that hold the lock across a replacement are worth running on Windows as well.